The journal header for a plain transfer run now always carries stamp, time-shift, video-time and skip-identical lines, even when they hold defaults. This changes every journal and can stop older versions from reading them. Default runs should write the same header as before.

Right now headerText writes a line for each of stamp, time-shift, video-time and skip-identical on every run, with whatever value they hold. So a run that never touches those settings still gets four extra header lines. The journal test counts newlines and expects the header to contribute 17. I want these lines to show up only when a run actually uses them. That means stamp only when it is not Transfer, time-shift only when the shift in seconds is nonzero, video-time only when it is not Utc, and skip-identical only when it is on, written as "yes". With that, a default run's header goes back to its old shape, and older readers probably accept it.

I could also have made the reader tolerate unknown keys. But that does nothing for versions that are already installed, so leaving the lines out is the better choice. The reader probably needs to treat a missing line as the default value, and I still need to check that. The test should expect 13 header lines for a plain run. A run with non-default options is worth a separate check that those options survive the round trip.